Matching students between two exams strips the blanks out of every name, and for a large grade this per-name step costs more than it should. Each byte of a name goes through two multi-byte blank comparisons. Names should lose exactly the same blanks as today: ASCII blanks, the wide blank and the no-break blank. The work per byte should be closer to a single byte check.

Today `AppendWithoutBlanks` loops in two steps. It calls `TrimLeadingBlanks`, then scans forward to the next blank. At every position the scan tests `IsAsciiBlank` and makes two `StartsWith(s.substr(end), …)` calls, one for `kWideBlank` and one for `kNoBreakBlank`. The comparison work keeps growing for multi-byte names. The matching code now keys students through flat tables and one shared name buffer. This function runs once per student, so its cost adds up.

I'll put the test into one local `blankAt` that returns the blank's length, or 0 for none. It checks the lead byte before comparing the whole sequence, so an ordinary byte costs the ASCII check and two byte compares. A single index then skips blanks by their length and appends each run of other bytes in one piece.

This also stops the function relying on `TrimLeadingBlanks`. I need to check that it treats the same three blanks, so the result stays the same. Some edge cases need care. A lead byte that isn't followed by the rest of its blank is kept as text. A blank cut short at the end of the string doesn't match, because `substr` clamps and the equality fails. Empty strings and all-blank strings add nothing.

Tests should cover these cases:
- mixed ASCII, wide and no-break blanks, at the start, in the middle and at the end;
- a lone lead byte;
- a truncated blank at the end.